When a popLA ODF file is malformed, the reader fails without saying why: no line number and no hint at the expected layout. Users need a message naming the offending line and what was expected, so that they can fix the file. Files with no sections need their own clear message.

Today ReadPopLAODF returns a bare ODFReadResult::Failure(error) when ParseHeader rejects a header or when SectionReader::ReadValues fails, and a bare Failure() when no section was read. The caller gets a status code and nothing else. Every section takes a fixed number of lines: a title, a header, 19 rows and a separating line. So I can compute the header's line number from sectionCount instead of adding a line counter to the file reader. I add a failedRow member that ReadValues sets as it goes, and that gives the exact bad row as headerLine + 1 + failedRow. The failures become Refused with the text and the original error code. An empty file gets "the file holds no section".

I put the expected-header wording in the header file as PopLAHeaderExpected. I also expose IsPopLASectionHeader so other code, probably format detection, can recognise a section header with the same check. That means leaving the anonymous namespace for that one function. Tests should pin down the line number for a bad header in the second section, the line number for a short row, and the empty-file message.